The built-in report functions (the standard library of aggregates, date, text, format and dialog functions, plus the database FIELDISNULL function) evaluate their arguments through whatever parser and run state happen to be global at that moment, not through the report run that invoked them. When more than one report run is active, or a run's parser is not the global one, arguments can be evaluated against the wrong run and give wrong aggregates or field values. Every function call should evaluate entirely within the run that issued it.

Today the helpers Value, Text and DatePart in this file reach for rpParser().Calc to evaluate an argument string, so every function that reads its parameters goes through a global parser. Aggregate does the same with rpRun() and takes Aggregates and AggregatePass from that global context. TDatabaseFunctionLibrary::ExecuteFunction asks rpIsFieldNull about a field name without saying which report it belongs to, so that report is presumably found through global state as well. None of these entry points receive the run that called them.

That is the cause. The report already owns its run context: TrpReport builds runContext_ with its own Parser and Interpreter, and BindParser now takes a TrpRunContext and sets that parser's OnGetValue and OnFunction callbacks to capture the run by reference. The function libraries are the next layer down. If they keep looking up the global run, a function called from one run's parser can evaluate its arguments with another run's parser and add to another run's aggregate bands. The run has to be passed through.

So I'm adding a TrpRunContext& as the first parameter of ExecuteFunction in both libraries. Value and Text call run.Parser->Calc, DatePart takes the run and hands it to Value, and every case in the switch gives run to its helpers. Aggregate gets a const TrpRunContext& because it only reads Aggregates and AggregatePass; this drops the local reference it took from rpRun(). The database function calls rpIsFieldNull(run.CurrentReport, ...), so rpIsFieldNull's signature has to change to take the report. I'm choosing explicit parameters over swapping the global before each call because the rest of the engine is going the same way. TrpObject::StringsMethod, TrpView::CallMethod, TrpPictureView::Draw and CallMethod, and TrpReport::ResolveName all take the run now instead of reaching for rpParser() or rpRun(). A swapped global would still break whenever two runs overlap.

There are edge cases to keep. Aggregate still returns early when run.Aggregates is null. The akCount case still passes p1 as both expression and band, so keyExpression still works the same way. Band-less footers still depend on DataBandOfFooter matching the aggregate band type. val still defaults to "0". The InputBox and MessageBox cases still go through rpGlobals(); only their argument evaluation moves to the run. That is correct, because dialogs are process-wide. FormatFloat still reads the decimal point and group separator from the default QLocale. Only the line wrapping of that call changes.

Other code has to follow. The base function-library interface that declares ExecuteFunction needs the new signature, and so does every other library that overrides it. The dispatcher in CallReportFunction, which now receives the run, must forward it. Any remaining callers of rpParser() or rpRun() in the function path also need a look. rpIsFieldNull and its header change to take the report. TInterpretator now takes the run in its constructor, so whatever it uses to call functions should already have the run at hand.

A test should set up two report instances, each with its own run context, and check that SUM or COUNT in one run adds only to that run's aggregate bands and evaluates its expression with that run's parser. A second test should check that FIELDISNULL resolves the field against the calling run's CurrentReport. A check that scalar functions such as UPPERCASE, POS, DAYOF and the MAXNUM/MINNUM pair give the same results as before also guards the plain rewiring.